Save Cal currently overwrites a calibration file that the user has made read-only, as long as the folder holding it is writable. It should refuse, just as a plain write would, leave the file untouched, and tell the user why in a box titled Save Cal.

Saves go through SaveTextFile, which saves atomically. Its own tests promise that a failed save leaves the old file with nothing beside it, so it probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder. So a 0444 file in a writable folder is probably replaced silently, where an ordinary open for writing would fail with EACCES. The fix belongs in SaveTextFile. It should refuse for the same reason that open(O_WRONLY) gives, reported against the file a link resolves to. I don't want to compare mode bits myself, because root and shared files would come out wrong.

At the menu level this test should pin down several things. Save Cal goes through the same refusal. The message text is "path: Permission denied", with the Save Cal title and the Exclamation icon. The file still reads "kept". The folder is set to full permissions so only the file is locked. The test runs as OrdinaryUser, since root would write anyway.